The main window reaches its menu items and commands through string names. Code asks for a menu item by a string such as "mnuAspectWeb". Aspect hooks are stored in a loose `ops` table and called through a helper. Handlers such as cmdWeb_Click are registered under a string key. When a name is misspelt or renamed, nothing fails at build time: the lookup returns nothing, or the call silently does nothing. Menu items and commands should instead be named through typed handles the compiler checks, so that mistakes show up when the code is built.

Today the Web aspect's install code assigns `w.ops.loadAspectPage` and `w.ops.applyAspectStyle` as lambdas. It then registers cmdWeb_Click, mnuFilePrint_Click and chkWebAspectBrowser_Click through `setCommand` with a QStringLiteral key. mnuFilePrint_Click asks `menuItem(QStringLiteral("mnuAspectWeb"))` whether the Web aspect is checked before it prints. Elsewhere some helpers guard the lookup with `if (QAction *action = ...)`, which shows that a bad name yields null and gets ignored. I want the enumerated menu ids, and a `commands` structure whose members are named std::function slots, to replace both the string lookups and the string command table.

In this file that means assigning `w.commands.loadAspectPage`, `applyAspectStyle`, `cmdWeb_Click`, `mnuFilePrint_Click` and `chkWebAspectBrowser_Click` directly, keeping the existing lambdas. It also means querying `menuItem(MenuId::mnuAspectWeb)`. The lambdas keep their current signatures. The click handlers still take an int index, which they ignore except for cmdWeb_Click. I keep the guard inside loadAspectPage that skips building the page while the Web pane has no view and the Web aspect is not current. The same conversion has to run through the aspect helpers, the list of items disabled after open, and the tests, which should call `window->commands.showAspectWeb()` and similar members instead of `runCommand` strings.

One edge case is dropping the null checks. With typed ids every menu item should exist, so `menuItem(id)` is presumably never null. I should confirm that in the lookup before removing the guards. Calls like `w.commands.applyAspectStyle(style)` will throw if a slot was never assigned, where callOp may have tolerated that. That probably needs a look at every slot that can be called before installWebAspect runs. The tests should still pin down the checked states of the aspect menus and the enabled states after switching aspects.